When the program is killed partway through saving the device token or the settings, the temporary work files those saves were writing stay behind in the data folder and pile up across runs. On the next start the program should clear out these leftovers. It must keep the real token, the settings and any unrelated files, and it must still come up linked and run steps normally.

Saves of the token and the settings probably write to a temporary sibling first and then rename it into place. A kill between the write and the rename leaves a file like ".device-token.Zr4k0b" or ".settings.json.p9QmT2" in the data folder under config::APP_IDENTIFIER, and nothing removes it later. I want startup to sweep these away. The match has to be narrow, only names shaped the way the save routine makes its temporaries. That is why the test also seeds ".device-token.keep" and "notes" and expects both to survive. The real suffix pattern still needs checking against the writing code, so the cleanup recognises exactly the random suffix it produces and nothing looser, such as a bare prefix match.

The end-to-end test seeds the four files before start_program and queues an auto step that echoes. It then checks that the step reports "done", which shows the program still treats itself as linked. It also checks that the folder lists exactly ".device-token.keep", "device-token", "notes" and "web". For that I need a names_in helper in the testing utilities that returns sorted entry names, and the includes for the identifier and fstream.